Merging a patch tree that is thousands of folders deep fails. Once a file's full path reaches the kernel's path-length limit, the disk layer's calls refuse it, so creating folders, changing into them, listing, opening, copying, renaming, truncating and deleting all stop working partway down. Every disk operation should work at any depth. Asking for the current directory deep in such a tree should not get slower the deeper the tree goes. Ordinary short paths should cost no extra system calls, because merge speed is measured against plain `cat` of the same patches.

Today every PosixDisk operation hands the whole path string to a path-based call. That covers open in OpenRegular and CopyFile, mkdir and stat in MakeDirs, chdir, opendir, unlink, rename, truncate, and stat plus chmod in ClearReadOnly. The kernel rejects any path of PATH_MAX bytes or more, so in a tree of "d/d/d/…" folders these calls start returning a name-too-long error once the accumulated path passes the limit. Nothing is wrong with the files themselves; only the spelling of the path is too long.

My fix is to resolve long paths in pieces. For a path of at least PATH_MAX bytes, I split off the last component and open the folder part with openat in chunks. Each chunk ends at a slash, so it is shorter than PATH_MAX, and I close the previous descriptor as I step, which means at most two descriptors are ever held at once. Then the real call runs as its *at form, relative to that descriptor. Paths under the limit pass through with AT_FDCWD and the original string, so the common case costs nothing extra. I considered chdir-ing into the folder and using a relative name, but the process directory is state the disk itself exposes through ChangeDir and CurrentDir, and changing it behind the caller's back would be worse. Holding one descriptor per level would run out of descriptors. Where O_PATH exists I use it for the folder opens, since only a directory handle is needed.

There are edge cases. If a single component is itself longer than a chunk can hold, no slash falls inside the window, and I report ENAMETOOLONG instead of looping. Trailing slashes stay on the final name, because the cut point is taken from the last non-slash character. Rename needs both sides resolved independently, with two live folder handles, then renameat. ChangeDir goes through fchdir on an opened descriptor when the path is long.

CurrentDir is the other problem. getcwd stays correct past PATH_MAX, but it walks every folder up to the root on each call, which grows with depth. So PosixDisk remembers the current path together with the device and inode of ".". The class needs a new cwd_ member for this. The remembered path stays valid only when I can derive it: a step to "..", which stays unknown at "/", or a single-component step into something lstat reports as a real folder, not a symlink. After the chdir I confirm the move with the device and inode of ".". CurrentDir uses the cache only for long paths whose identity still matches, and otherwise falls back to getcwd and refreshes the cache.

While I am here I want to cut per-file calls, since merges are timed against cat. OpenRegular no longer clears O_NONBLOCK with two fcntl calls, because the flag means nothing on a regular file. It also returns the stat it already took. CopyFile uses that size to stop copy_file_range without a final empty call, and still copies to EOF when the size reads as zero. Truncate now goes through OpenRegular and ftruncate, so a long path works and a non-regular file is refused like elsewhere. List opens its folder through the same resolution and then uses fdopendir.

Tests should build a tree thousands of folders deep using relative steps, with patches at the top, the middle and the bottom, and merge it end to end. The test helper's cleanup probably needs the same treatment: it should remove the tree by stepping in with chdir, since recursive removal by full path may hit the same limit. The tests should also pin down that FIFOs and sockets named like patches are still refused.